The test program's includes still point at headers in their old places: the best list under dialogs, playback under render, and the app header under shell. Those modules have been reorganized, so the old paths break the build. The test should compile against the new layout.

This test file includes "dialogs/bestlist.h", "render/playback.h" and "shell/app.h". The project is being restructured. The best list is persistence, not a dialog. Playback is driven by the shell rather than the renderer. The app object gets its own app directory. Once those headers move, the old includes no longer resolve, so I change each path to the new location: "store/bestlist.h", "shell/playback.h" and "app/app.h". I also add "app/clocks.h". The test probably relies on clock declarations that used to come in indirectly through the old app header. Including it directly is better than counting on another header to pull it in by chance.

I keep each include group in alphabetical order, as the file already does. Other tests and sources that include these headers probably need the same path changes, and I still need to check them. Nothing the test does changes. The check is simply that it builds and passes as before.